The alert box is placed from the main screen's bounds and safe-area insets. When the alert's view isn't the size of the screen, or isn't yet in a window, the box lands in the wrong place. The alert should centre within its own view and respect that view's safe area, and it should re-place itself whenever its view is laid out again.

Today layOut builds its rectangle from Screen::main().bounds() and insets it by Screen::main().safeAreaInsets(), then by the side margin. That geometry has nothing to do with the view the alert actually occupies. The boxWidth centring and the safe-area clamp therefore go wrong whenever the view differs from the full screen, for example in a smaller container or after a resize. I'll have layOut read view()->bounds() and view()->safeAreaInsets() instead. I'll also override viewWillLayoutSubviews so it calls the base class first and then calls layOut. That way the box follows each new size rather than only the size it had when it was last placed.

The edge case is timing. Before the alert is on screen, the view's safe area is presumably zero. Once it sits in a window, the window's insets should come through. Re-running layOut on each layout pass covers both cases. I'll note this in a comment so nobody reverts to the screen values. The other callers of layOut, probably refreshTexts, still work but should get a look. A test should lay the alert out in a view smaller than the screen and with non-zero safe insets, then check that the box is centred horizontally and stays inside the inset, margin-reduced area.